When the plain-index sort builds NDX, NTX or MDX files, the last node of a level can end up with a single entry. That gives an interior page with no keys, which other programs do not walk. NDX interior entries also carry record numbers. These files should read cleanly elsewhere. There is also no way to verify a plain index file's tags against its table.

Today `HXobjSortPlain::Close` writes out a level's node as soon as it closes. When the final node of an interior level happens to get one entry, that page has a child link but no separator key. Other readers do not walk such a page. The fix I want is to hold each full node back in a `pending_` slot until the next node of its level closes. When the last one closes with fewer than two keys on an interior level, the two share their entries: the held node keeps the larger half, with `k = n - n/2`, and the tail takes the rest. Then both are written. I move the page-building into `Emit`. Its oversized right-edge leaf split then calls `Emit` twice directly instead of going back through `Close` and the levels_ buffer. The NDX encoder should write a zero record number in interior entries, because readers take one found there as a real record.

A verifier, `HxCheckPlainIndexFile`, goes in the header and returns an `HxIndexCheckReport`. For every tag it checks that each page is readable and reached once, that all leaves sit at one depth, that keys are in the engine's order (equal keys by record number), and, when the table is present, that FOR-filtered records each appear once (unique tags: each value once) and no others do. A depth cap catches link loops, and problems are reported, never raised. Tests should build indexes whose record counts leave a lone trailing interior entry, then run the checker on the result.